The file dialogs always open wherever Qt chooses, not in the program's dictionaries folder. They also forget the last folder the user picked. Opening or saving a dictionary should start among the dictionaries and then follow the user's last choice. The desktop platform has to carry the program folder that says where those dictionaries are.

Today makeDesktopPlatform takes a bare programDir string, builds the Platform from it and calls makeQtDialogs() with no arguments. The dialogs therefore know nothing about where dictionaries live, so QtDialogs::run opens QFileDialog with no starting directory. The caller now builds a full ProgramFolder, with the user folder worked out for installed versus portable use. So the natural signature takes that ProgramFolder. I pass it straight into Platform, whose constructor takes a ProgramFolder as well, and hand folder.dictionaries() to makeQtDialogs as the first folder.

I could keep the string and rebuild the ProgramFolder here. That would lose the user-folder decision made in main, so I take the object. The test platform wraps its directory in ProgramFolder, and the lock's "no answer" path passes an empty QString, which means no preferred folder. A test should pin down that the dialogs open in the dictionaries folder at first and afterwards in the folder last chosen.